The in-process test HTTP server cannot play the roles that several client-side tests need. It cannot demand credentials, so the client's Basic and Digest handling can't be exercised against a live peer. A raw reply always ends with the connection closing, so a test cannot hold the client in the middle of a header or chunk-size line, or feed it an endless stream of header lines, "100 Continue" answers or trailer lines. Tests also cannot tell whether the client actually let go of a connection. All three are wanted so these client behaviours can be pinned down.

Today a TestResponse can be a generated reply with a status, headers and a delay, or a verbatim rawReply. After the rawReply is sent the connection is closed. The server counts accepted connections and body bytes sent. It has no way to stall partway through a reply or to keep producing bytes without end, and nothing in TestResponse deals with authentication. Tests that need a client to cope with a server that never finishes a header block, that sends continue answers forever, that never ends a trailer, or that requires credentials therefore have no peer to run against.

I'll add two raw-reply modifiers. keepOpenAfterRaw leaves the socket open and silent. endlessRepeat resends a fixed chunk, flow-controlled like a generated body, until the client goes away. Flow control matters here. If the repeat were written in a tight loop the server would buffer without limit. Reusing the body pacing keeps memory bounded and lets the client's own size limits be what ends the test. If both are set, endlessRepeat wins, because once the stream is endless there is nothing left to keep open. endlessRepeat may also be used without rawReply. For auth, a response carries a scheme (None, Basic or Digest) plus user, password and a realm with a default. A request without valid credentials gets a fixed 401 page with a WWW-Authenticate challenge, and none of the other settings apply to that reply.

Digest follows MD5 with qop "auth", and also accepts the older form with no qop. Nonces are random and the server remembers them for its whole life in m_nonces. An unknown nonce is refused, so a client that makes one up fails, while a client that reuses one still passes. The opaque value is fixed per server, which is why it is const. Parsing the header must reject duplicated parameters and unterminated quotes.

openConnectionCount, kept in m_openConnections and decremented in connectionClosed, lets a test assert that the client hung up on an endless stream rather than reading forever. Tests should pin down that the client eventually closes on each endless mode, that a stall doesn't hang the client past its timeout, and that Basic and Digest retries succeed. A wrong password should end in a 401 and not a loop. The locking around the new counters probably needs checking against the threaded runner.